The bucket client and the files table both pull in the whole upload manager header just to use its nested file-description record. Plain data records like this should not drag in the manager. Clients, the database layer and tests should be able to name the record without depending on the upload manager.

Right now CBucket's header includes upload/UploadManager.h only because addFile and registerFile return CUploadManager::FileDesc, a two-field struct holding fileUid and fileUrl. The files table header includes it for the same reason, because insert takes that record. CBucket also defines its own nested UserCredentials. I plan to move the file record into a shared records header as UploadFileDesc and have CUploadManager keep FileDesc as an alias, so existing callers still compile. I would rather do that than forward-declare the nested type, which C++ does not allow. For credentials, CBucket::UserCredentials becomes an alias of fv_transfers::UserCredentials. That should come from core/rest/BucketRestRecords.h, though I still need to confirm the fields match, userId and password. The existing brace-init calls like CBucket({kUser, kPassword}, "") depend on that order.

The implementation, the files table, and the db and bucket tests switch to UploadFileDesc. FileDownloadDetails is used the same way, at namespace level. The upload manager header loses its <string> include, so I need to check that it still compiles through the records header. No behaviour changes. The existing bucket tests should keep passing: empty records on failure, and fileUid and fileUrl filled on success. Those tests are the check that the rename is purely mechanical.